Filling a reference tree takes topic names from the wrong product when another product's templates share the same numbers and were stored first. When the recursion is called on its own, every node should carry its own product's name, and nothing should be left behind.

The recursive fill, Bset_RefTreeRecursive, walks a product's links and names each child node. When a caller has not prepared the templates beforehand, the name lookup probably matches on the template number alone. It then takes the first row stored, so another product's "Other trains" can name our "Trains". I want the recursion to read its own product's templates itself, scoped by product, instead of relying on a cache the caller may or may not have filled. I also don't want that read to leave a cached set in treeSetup().templates for later calls to pick up by mistake. Reading per product also keeps the fill from scanning a large foreign product, which the bench now measures.

The test stores product 7's templates 4 and 5 before the structure. It adds product 3's template 7, "Retired", flagged 0 and linked under 2. It then calls the recursion on the root key directly. It should pin the keys to exactly R002, R002004 and R002005, so the retired child stays out. It should also pin the names to Trains and Buses, and check that treeSetup().templates has no value afterwards.